The scripting layer gives several assembly and sketch object kinds only empty bindings: joint origins, joints, occurrences, entities, points, patterns, profiles, constraints and sketches. Component has just its add-feature member. Scripts therefore cannot build or inspect assemblies through the design object. The design object should expose assembly construction and queries, so that scripts can drive assemblies from the design.

In this file, defineJointOriginMembers, defineJointMembers, defineOccurrenceMembers, defineEntityMembers, definePointMembers, definePatternMembers, defineProfileMembers, defineConstraintMembers and defineSketchMembers are all empty stubs. defineComponentMembers only forwards to defineComponentAddFeature, and defineDesignMembers only calls defineDesignAddFeature. Scripting exposes nothing for those types beyond their class registration, so assembly work is not reachable from Python. I want a real implementation of these members in a dedicated place, with the design gaining a single defineDesignAssemblyMembers hook. Filling out each stub here would mix the assembly logic into this file of trivial defaults.

So I remove these stubs, and defineDesignMembers also calls defineDesignAssemblyMembers after defineDesignAddFeature. Whatever defines the removed functions elsewhere must provide exactly one definition of each, or linking fails with missing or duplicate symbols. The declaration of defineDesignAssemblyMembers probably needs to go in the shared header; that still needs a look. A test should import the module, reach the new assembly members through a design, and confirm defineDesignAddFeature still works.